The code's line wrapping is inconsistent. Some declarations and calls are broken at a narrow width even though they would fit on one line, while other lines run well past any limit. I want the whole source formatted to one wider, uniform style, so that reading and diffs stop fighting the layout. Behaviour must not change.

In this file, findTimerCode splits its four parameters over two lines at a narrower width than the project now wants. Its loop body puts the single return under the if on a separate line. Nothing about the lookup is wrong: it still matches device and setValue exactly and checks that number lies in the inclusive range first to last. The problem is purely layout. The same split appears across files: for example, timerCoil's call to findTimerCode and markUnsupportedAt are wrapped needlessly, while some lines in the link code are too long.

I'd rather run the formatter with the wider column limit over every file than hand-edit this one. Hand edits would leave the next file out of step. Under the new rules, a parameter list that fits at the wider limit rewraps more compactly, a short unbraced if with a single statement goes on one line, and over-long expressions break. Only whitespace moves, so the existing tests should pass untouched. A formatter check over the tree should then report nothing left to change.